The form judges and sorts each RLC reading with its own logic, while the logger and the other front ends do it their own way. This lets displayed verdicts, bins, SCPI readings and logged rows drift apart. Every front end should judge and sort a reading the same way.

Right now TForm1::judgeReading asks lineEditor->judge for a JudgeOutcome. It copies any present primary or secondary deviation into the form's fields and returns an optional verdict. decodeRlcFrame uses that optional to set readingJudged and, only when it holds a value, to colour the display and feed the log controller. It then sorts the reading separately through sorting->sortReading and builds a remote::MeterReading by hand, with kNotJudged as the fallback. The logger builds its own MeterReading in a different way, using 20 when a reading is not judged. I want one routine in a shared reading module to produce a full judged and binned reading that every front end passes along unchanged. With that, judgeReading has no purpose and goes away.

decodeRlcFrame then holds the shared reading. It takes a new deviation only when the reading is judged and the new deviation is finite. It treats a reading with both tolerances off as a pass on the display. It hands the bin to sorting->takeBin and passes the same reading to the SCPI front.

The log image, readingsOf and LoggerScpi switch to the shared reading type as well. The JSON and CSV output tests are rebuilt around a full reading.

A test should check three things:
- a reading with both tolerances off shows as a pass;
- deviations keep their last value while a tolerance is off;
- the CSV and JSON lines for the same reading agree, for example the circuit written as "series".